The mask edit for CPF/CNPJ numbers keeps its own hand-written idea of what counts as a blank, alongside the whitespace handling Qt already provides. Pasting a number should still work when it arrives wrapped in no-break spaces, tabs, ideographic spaces or line ends, from any caret position. The maintainer wants this to rest on Qt's standard notion of whitespace, so there is less local code to maintain.

Right now the anonymous namespace holds `IsBlank`, which accepts `QChar::isSpace` plus U+200B and U+FEFF. It also holds `TrimBlanks`, which strips those characters from both ends. `WholeNumber` skips blanks while collecting digits. It gives up, returning an empty string, on any other character that is neither an ASCII digit nor one of the literals in `form_`. `Paste` walks the trimmed clipboard text. I mean to drop both helpers. `WholeNumber` will test `c.isSpace()`, and `Paste` will iterate over `clip.trimmed()`. `isSpace` already covers no-break space, narrow no-break space, ideographic space, tab, CR/LF and the Unicode line separator, and `trimmed` strips exactly what `isSpace` accepts. The two code paths therefore still agree on what a blank is. I prefer this to keeping a wrapper, because the only thing the wrapper adds is the two zero-width characters.

The consequence is that a zero-width space or a BOM is no longer treated as a blank. Inside the text, such a character now makes `WholeNumber` reject the paste. At the ends, `trimmed` no longer strips it. No test should claim otherwise. The paste test should cover some of the blank kinds that `isSpace` accepts: no-break spaces around a punctuated CPF, tab/space/ideographic space with CRLF, and narrow no-break space with a line separator around a bare CNPJ. It should do this with the caret at the start, at position 6 and at position 14 (the end of a CPF), and with a selection in a box that already holds digits. Every paste route (Ctrl+V, Shift+Insert, the menu) should end with the fully formatted number.